The history window tests have grown long and repetitive. Each test opens the window its own way, types its own keys and builds journal rows field by field, and one test exists only to show that F5 and F8 still time a run while the window is open. This makes the suite hard to read and slow to change. I want the same behaviours covered with less code: the window opened one way almost everywhere, the timing-keys check folded into the test of how a result comes in, and journal fixtures written compactly.

Right now almost every test opens the history window differently. Some use the grid's context menu through chooseFromGridMenu, some click a cell and press Ctrl+H, and one presses Ctrl+H without choosing a row first. opensForTheParticipant uses a data column to switch between menu and shortcut. There is also a typeCount helper that waits on the store, a journalRows helper used only by lastOf, and a separate timingKeysWhileOpen test that repeats the setup of listsHowAResultCameIn. The fault is not in the product. The tests just carry too much of their own machinery.

I plan to add one small helper that clicks the row's Time1 cell, presses Ctrl+H, waits until the window is visible, and can click optClass to widen the list to the class. Every test that doesn't specifically check the context menu, except the restore test, will use it. opensForTheParticipant then keeps the menu path only, with the comment saying Ctrl+H is used everywhere else, and its data drops to whether Lee was timed. The Ctrl+H path is still exercised by the other tests, so dropping that data row loses only the check of Kim in the window title. keys() will probably go through a keys() accessor on ShownMainWindow instead of reaching into the window handle. I still need to confirm that accessor exists there.

I'll fold timingKeysWhileOpen into listsHowAResultCameIn. That test now opens the window before the result arrives, so it also shows that the list follows new events. For the "timed" case it activates the history window, types F5, advances the fake counter and types F8, then checks that no run is still running and the window stays visible. The typed case clicks FP1 and presses F2, 3, Return directly. Because the window is already open, the lookup of the expected row has to poll with QTRY_VERIFY2 rather than read once. The pinned row content comes from the existing expected data, so the exact 9.87 and "Run 1" checks from the old test go away. I accept that because the timed row is still checked in full.

For fixtures, the hand-rolled prepared insert loop becomes a recursive CTE that generates the Older rows for Lee. A second multi-row VALUES insert adds Kimberly's fp1 row and the rename to Kim, the rename one second later. refusesWhatCannotBePutBack collapses its three string columns into one QStringList. It appends the event with aggregate initialisation of JournalEvent, so I must check that the brace order matches the struct's members. It finds the id afterwards with lastOf(row[0]) instead of capturing it, which works because the appended event is the newest of that field. The "participant gone" reason is shortened to a prefix match.

Some assertions become trimmed duplicates. In the restore test these are the pre-check of the overwritten file value and old value, the model cell, the status text, and the main-window Ctrl+Z, which leaves Ctrl+Z/Ctrl+Y typed into the history window. In the PDF test the exact page count goes, but "Seite 1 von 1" still pins it. The PDF also goes straight into the data folder without a subfolder.

In a sibling backup test the same cleanup applies. Its local bytesOf is replaced by readBytes from the shared ListFiles support header, and the fault name comes from the data tag instead of a duplicate column. The tests should still pin the same things: participant-only then class listing newest first, each source's row text, restore plus undo and redo, each refusal reason with unchanged files, and the printed PDF contents.